The disk cache's size limit today counts only the database file and its write-ahead log. The shared-memory file and a log that grows between checkpoints can push the store past the limit. An entry too large to ever fit is still written, then dropped at once. Meanwhile the older value under its key lingers. I want the store's files, log included, to stay within the limit. An oversized entry should not be written, its stale value should be removed, and a line should be logged saying so.

Right now `bytes_on_disk` adds the main file and the `-wal` file. Eviction in `keep_within_limit` compares `used_bytes()` against the whole `limit_`, so nothing is left over for the log, and the `-shm` file is not counted at all. I am splitting the measure into `data_bytes` and `log_bytes`, with `-shm` counted in the log. I am also evicting against an entries share, `entries_limit()`, instead of the full limit, and keeping the log bounded from `configure` using the page size. An entry whose key plus value exceeds that share would be written and then evicted straight away as least recently used. So `put` skips the insert, removes any old row under the key, still records the other uses, and logs "did not take an entry". When a write fails for lack of room, I try reclaiming the log once before giving up. `stats` should report data and log bytes separately.

The test writes 100 entries of 10,000 bytes under a 512 KiB limit. After each put it tracks data plus log bytes, and the peak must stay at or under the limit. It also checks that "e99" is present. Then it puts a limit-sized value under "e99". The key must now be gone, the total must still fit, and the last log line must mention the refusal.